Every Initialize, unserialize and serialize call is currently written to the test journal, even in production, where nobody reads it. Each call builds a class name and takes a shared mutex for nothing. The journal should record only while a test asks for it, so ordinary reads and writes pay almost nothing.

Today recordCall always looks up className for unserialize and serialize calls. It then locks the state mutex and appends to a journal capped at 1,024 entries, on every call, whether or not any test is looking. I want a process-wide atomic flag, off by default. recordCall checks it with an acquire load before doing any work, so the name lookup and the lock are skipped when it is off. Tests that need the journal outside a Scope can switch it on explicitly. A lighter gate, such as compiling the journal out of production builds, would lose the ability to inspect real calls under test, so a runtime switch fits better.

Scope already clears the journal when it is made and when it is destroyed. It should also switch recording on while it lives. On destruction it should restore the previous setting, not force it off, so that nested Scopes, or a test that turned recording on itself, keep working. That means Scope has to remember the earlier value. The header comment and the Scope comment need updating to say the journal is recorded only under these conditions.

Tests should pin down four things:
- Calls made outside any Scope, with recording left off, leave the journal empty.
- Calls made inside a Scope appear in the journal.
- After an inner Scope ends, an outer Scope or an explicit on-switch still records.
- After the last Scope ends, recording stops again.